The test tables for the graph code are declared in different ways. Some use named structs whose fields clang-format spreads over several lines. Others wrap their rows in clang-format guards that sit inside the initializer. This makes the case tables long and inconsistent. I want every table written the same compact way: a constant, unnamed row type with its fields on one line and the rows right below it.

In this file, two tables still name their row type. The frequency mapping test in GraphAxes declares struct FreqCase, which is never referred to again and is not const. The HiddenEmptyAndEnabledFlags test declares struct Case with each field on its own line, then a trailing comma and a lone closing brace. The name adds nothing, because the loops already iterate with const auto&. Leaving the table mutable also suggests it could change. Across the other test files the same cleanup turns each table into a const anonymous struct declared on one line. The clang-format off and on guards move outside the whole declaration rather than sitting among the rows, and the last row closes the initializer.

For the HiddenEmptyAndEnabledFlags table I follow that pattern. The guards are needed there, because clang-format would otherwise split the one-line struct and the lambdas again. The FreqCase table is short and already laid out as a grid, so making it a const anonymous struct is enough. I leave its field line as it is and add no guards. Making the arrays const still compiles for HiddenEmptyAndEnabledFlags, since its loop copies a fresh FlatCurve and only calls each case's edit function pointer on that copy. For the frequency table I still need to confirm that its loop reads the rows only through a const reference and never modifies them. No test behaviour changes, so all the existing expectations should still pass unchanged.